The page viewer cannot search the page it shows. To find a word on a scanned page, a user has to read the whole image. They want Ctrl+F in the viewer to open a find field over the page that highlights every match, marks and scrolls to the current one, and keeps the highlights in place when zooming. The search should follow the user when they move to another page.

Right now TPageForm's View menu only has zoom and fit actions. LoadThePage clears the annotations and loads the image, and ReSizeImage rescales the image, redraws annotations and updates the status text. Nothing in the viewer knows about found words. The search itself belongs to the main window, which holds the text of each page. So the viewer gets a callback, fFindOnPage, that returns hit rectangles in page dots. It stores those dots and maps them to screen rectangles on an overlay layer, instead of painting them into the image. Keeping the dots, not pixels, means ReSizeImage only has to call PlaceFindHits after DrawAnnotations for the highlights to follow the zoom. The main window's own find bar can drive the same viewer through ShowFindHits.

There are a few edge cases. Hits from one page must never show on another, so LoadThePage calls ShowFindHits({}, -1) right after clearing the annotations. If the page find bar is still open after the new image loads, FindOnPage runs again for the new page. The menu action uses QKeySequence::Find and gets an objectName so tests can reach it. Tests should check three things: hits are cleared on a page change, FindHitOnScreen scales with the zoom, and an open bar searches the new page again after paging.